The status images in the data folder can fall out of step with the legend. At start, a file that already exists is never rewritten, so an empty, damaged or other database's image stays and the report shows the wrong picture. The legend editor writes images even when storing the rows failed, and write failures are silently ignored. Images should always match the stored legend, be written only after the rows are committed, and a file that cannot be written should be reported to the user.

Today refreshLegend walks statuses 0..8 and writes the built-in image only when the file is missing, then applies the stored rows. Anything already there, whatever its content, survives. The editor's save is also loose. It opens the colorset table, updates each row without checking the result, then writes every preview picture with writeBmp24, and finally calls refreshLegend. A failed update or a failed image write goes unnoticed, and the images can then disagree with the table.

I want one path that derives every image from the legend. statusImage gives the built-in blank image for status 0 and, for 1..8, draws the caption and colour. writeStatusImages encodes each one and compares it with the file's bytes. It skips a file that already matches and otherwise writes it whole with writeFileWhole, recording the first failure. refreshLegend flips order: apply the rows first, then write the images, returning success. saveLegend moves out of the editor into the legend code. It writes the rows inside database.writeTransaction, aborting if the table will not open or an update fails. Only after commit does it reload and write images. This avoids trusting the editor previews, which might not match what was stored. The editor then just gathers entries, stays open on a failed commit, and informs the user of an image problem.

Tests need to pin down that an other-database image, a "not a bitmap" file, an empty file and a missing one are all remade from the legend. A matching file must keep its modification time. refreshLegend must return true. The existing unwritable-folder test probably still needs a look against the new return value.